Loading practice history reaches past Qt's SQL layer to the raw SQLite handle. If that handle is not available, it fails with "no SQLite handle". The reader also lists every session column by hand and reads each one by position. The writer, the pending-results file and the CSV export each keep their own copy of that field list, so adding a field to a practice record means editing four places in step. I want the reader to use the same Qt SQL access as the writer and to share one field description with the others. Long histories must still load quickly.

Today `readHistory` gets a `sqlite3*` through `handleOf`, which checks that the driver handle's type name is "sqlite3*". It then runs two statements through a small `Statement` wrapper. `readSessions` selects 28 named columns and maps them by number: the counts start at column 10, the material is column 18, `readConditions` starts at column 19, and the key digest is column 27. Each enum field has its own `damagedHistory` message. `readTallies` walks `session_characters` in rowid order and runs a `lower_bound` over the sorted ids for every row. The writer's `kInsertSession`, the pending file's fixed field counts and the CSV header each restate the same shape in a different form. That duplication is the real problem, and the raw handle ties this file to linking SQLite directly.

The other files are moving to a shared description of the record's fields. The writer is getting `insertSql` and `bindFields`, the pending file loops over the fields, and CSV uses each field's own text. So the reader should build its SELECT from `selectList(fields)` after the id and hand the row to `readFields` and `finishedRecord`. A damaged row then reports "sessions <id>" instead of naming the bad column. I accept that loss of detail in exchange for a single source of truth. Errors go through `sqlFailure(query.lastError())`, as they already do in the writer. Because `QSqlQuery::next()` returns false both at the end and on failure, I check `lastError().isValid()` afterwards.

The cost is the tallies. A long history has many more character counts than sessions, and through `QSqlQuery` every value comes back as a `QVariant`. To keep that cheap I have SQLite pack each count into one integer: errors shifted left by 40, sent shifted left by 8, and the character's code in the low byte. The packing applies only when the character is one byte below 128, sent is within 0 to 4294967295 and errors is within 0 to 8388607, so the packed value stays a non-negative 64-bit number. Anything else comes back as the text "hex:sent:errors". That gives two values per row instead of four and no string conversion in the common case.

The text fallback must reject what the old check rejected. Previously a character that was not exactly one byte was damage. Now I require the first colon at position 2, so exactly one hex-encoded byte, and that byte must be below 0x80. I parse sent and errors with `from_chars`, which accepts negative or oversized-for-packing values the same way the old integer read did. I also reject empty fields and trailing junk. I dispatch on `typeId() == QMetaType::LongLong`. I still need to confirm that the Qt SQLite driver reports integer results as `qlonglong` in every case. If it does not, packed values would fall into the text branch and wrongly be reported as damage.

Session lookup changes too. Rows arrive session by session and `ids` is ascending, so I keep the last index and only search again when the session changes. An unknown session still fails with "session_characters <id>", and so does an unreadable tally.

Tests should round-trip records through the writer and reader and compare them field for field, including absent conditions values and an empty key digest. They should check that tallies keep their written order across sessions. The fallback needs coverage at its boundaries: sent at 4294967296 and errors at 8388608, a character of 0, and a character of 127. The damage paths need cases too: a tally for a missing session, a two-byte character, and a malformed enum name in `sessions`. Each should still return a damaged-history status.